Each frame-size dialog, such as A_TextViewerSetting and A_MultiViewerSetting, needs its own hand-written wxExpectModal specialization in the viewer test header before a test can answer it. The two copies are near-identical boilerplate. Tests should answer any modal dialog, frame-size ones included, the same way, with no per-dialog test scaffolding.

Today the viewer test header specializes wxExpectModal for A_TextViewerSetting and A_MultiViewerSetting. Each specialization only stores a FrameSizeAnswer and forwards OnInvoked to its Give method, which returns wxID_CANCEL regardless of what the answer pressed. Other tests already pass lambdas or answer structs such as SearchAnswer straight to a dialog expectation, and I want to use the shared ExpectDialog helper for those too. So I turn FrameSizeAnswer into a callable: Give becomes a void operator() on FrameSizeSetting*, and both specializations go away. Its header comment should then say it answers any frame-size dialog through ExpectDialog. I keep the returned code out of the answer on purpose, because the code should come from the button that is really pressed, not from a constant that happens to be fixed in the answer.

In this file, UseSettingTool and the unwritable-settings test switch to ExpectDialog<A_TextViewerSetting>. The multi-viewer tests passed a braced list. They now need FrameSizeAnswer written out by name, because a template helper probably can't deduce the type from a bare brace list. The tests should still check that the fields show the stored sizes, that OK stores the new size, and that Cancel and the close box leave the settings file unchanged.